The constant-division code passes a bare boolean to say whether the dividend sits in the working registers or the left operand's registers. Call sites such as DivisionProductPlan(kTypeLong, 10, false, true) cannot be read without looking up the parameter order, and the two trailing booleans are easy to swap. Callers and tests should name the dividend's location explicitly, and the generated code must not change.

Right now Byte, Word, Long, EmitCompareDivision, the power-of-two path, EmitReciprocalDivision and DivisionProductPlan all take a `leftHeld` bool, and DivisionKey stores it as well. Inside, each one picks registers off that flag: r24/r25/r16/r17 or zl/zh/r18/r19. I want a small enum naming the two places, the working registers and the left registers, and I'll declare it next to Operand so every operator can share it. I'm not going with a second bool or a wrapper struct, because a named enum spells out the choice at the call site and can still act as part of DivisionKey's defaulted operator<=>. In each function but Byte I compute a local `inLeft` once, so the register-selection expressions stay the same as before and the emitted instructions cannot change.

Every caller and both headers' comments need updating, and so do all the other call sites that still pass true or false, which I need to find. In the test file, the long-dividend loop should iterate over the two enum values in place of {false, true}. The constant-removal check should pass the left-registers place explicitly. That check asserts columns of at least 2 and that zeroing the constant gives some wrong quotient for 10. Those assertions should hold unchanged, which shows behaviour is preserved.